The top bar's settings icon does nothing when clicked, and the space where the preset strip should sit is still empty. Both placeholders were left in the bar's member list and child order. Clicking settings should open the settings menu, which floats below the bar over the sections beneath it and leads to the swing and routing panels. Clicking the icon again should close the menu and any side panel it opened. The preset strip should appear in the top bar between the MIDI/settings group and "exit solo". Until both are in place, users cannot reach swing, routing or presets from the top bar.

Today Top_Bar builds the settings button, the MIDI button, reset, confirm, randomise and exit solo, and adds them back to front. A comment says the preset strip is meant to join between confirm and exit solo. The header holds two placeholder comments: one for the settings menu before the MIDI button, and one for the preset strip last. settings_button has no onClick, so it is inert. I am adding a Settings_Menu member and a Presets_Bar member in those slots, constructed from the context. Because members initialise in declaration order whatever order the initialiser list gives, the initialiser list puts them in the same slots to match.

The menu gets owner_button pointing at settings_button, probably so it can tell clicks on its own button apart from outside clicks. It gets fixed bounds of 11, 56, 249, 445. The presets bar gets 284, 10, 692, 46. The presets bar goes into the child loop just before exit_solo_button, so exit solo stays frontmost, and its last pixel column overlaps exit solo's separator. The overlap allowances need that pair.

The menu itself is not added to the top bar. The tests expect it to be a sibling in the editor, behind the bar, because its constructor adds it there. The bar sizes it without adding it as a child, and the bar's child count grows by the presets bar alone. The new click_settings_button toggles visibility. When the menu closes, I call hide_side_panels so a swing or routing panel does not stay open orphaned. When it opens, I call toFront(false) so it sits above the rows without taking focus.

Tests should pin the bar's children and their bounds, including presets_bar. They should pin the editor index of the bar as one past the menu. The editor-rows test should filter out the menu and its panels. Screenshots should cover the menu, the swing and routing panels, and a long dirty preset name.